The UDP endpoint keeps a "current remote" host and port as shared mutable state. Every sender has to set it before sending, and discovery has to save it beforehand and restore it afterwards. That coupling is fragile: one forgotten restore leaves later sends going to the paging address. Each send should name its own destination, so no caller depends on what another caller left behind. The endpoint should also stop parsing host text itself, and the comments should describe discovery without naming the old flag.

Today UdpEndpoint holds m_remoteHost and m_remotePort, with getters and setters. The single-argument send reads that pair, converts the host string with ipv4Address, and fails with a "not an IPv4 address" message when conversion fails. Discovery, in Form_Load, saves the remote, points it at the paging host and port, sends, and later puts the old values back. Tests even seed an arbitrary remote ("whatever the link addressed before") to check that restoration. The hidden shared state is the root problem.

I'll change send to take a QHostAddress and a port explicitly and drop the remote fields and accessors entirely. The alternative the code suggests is to keep the setters and wrap discovery in a scoped save/restore guard. That still leaves every other sender depending on ordering, so I'm not taking it. Address parsing moves to the callers, which probably already hold settings such as pagingHost. Whoever turns that text into an address now owns the invalid-host error. The broadcast path, broadcastOnEveryInterface, already takes a port and stays as is. I also reword the comments on ReceivedDatagram and the discoveryFlag constructor parameter to say "whether a discovery is waiting" instead of naming AutoDiscoverAwaiting.

Other code has to follow. ElementLink's flag becomes m_discovering, and the link probably gains a method that sends the paging request itself. Discovery stops touching the endpoint's remote. Every other caller of send needs a look to pass an address. Tests should drop the setRemoteHost/setRemotePort setup. They should check that a send reaches the given address and port, and that an unopened socket still reports "the UDP port is not open".